Several of our test sources have drifted from the project's code style. Many statements run past the column limit: xdotool calls in the X session test, QVERIFY2 messages with long chains of .arg() calls, and brace-initialiser lists. Short helper functions are written on one line, and one stray blank line sits before a closing brace. Please bring these files into line with the formatter's output so a style check over the tests passes and later changes produce clean, readable diffs. Nothing the tests check, and none of their messages, should change.

Today the test that drives a real X session through Xvfb and xdotool has several statements on one long line. One is the loop that picks a free display number, testing both /tmp/.X11-unix/X%1 and /tmp/.X%1-lock. Others are the xdotool search in window(), the getwindowgeometry loop in geometry(), the grab-and-convert in screenShot(), and the typed login string. The size checks on the member screen, the preview frame and the page inside the preview each build their failure message with four .arg() calls packed together after a line break. All of this runs past the column limit that the rest of the code base keeps to. The report-rendering test, the attachments test and the preview test have the same problem. They also have one-line helpers such as pxToMm, mmToPx, isInk and inFolder, plus an empty line before a closing brace.

There is no functional fault here. These lines were probably written by hand and never put through the formatter, so any later run of it on these files would mix pure reflow noise into a real change. I want that noise to land once, now, in a change that does nothing else.

I will run the project's formatter over the test sources and not reflow by hand. Hand edits would only reach whatever I happen to notice, and they would likely disagree with the tool in small ways, so the next run would change things again. The formatter breaks every .arg() chain one call per line once the expression no longer fits. It moves initialisers to their own line after the '='. It gives each one-line free function body its own braces, and it packs or unpacks argument lists to fill the width. Some results look a little odd. For example, QTest::newRow rows with a second << now split across two lines, and the QVERIFY2 on the page height now starts its qPrintable message on the same line as the condition. I will accept those results and not fight the tool with local overrides, because the point is that the tool owns the layout.

The main risk is that reformatting changes meaning, so I will check the places where it could. String literals must not be split or merged: the Xvfb arguments, the window title patterns such as "Anteprima di stampa", the typed text "ravenquillotto", and the message templates. Operator order in the display-number loop must stay the same; the || only moves to a new line. The 0.8 thresholds, the 768 - 18 and 768 - 30 heights, the 0.2 mm tolerance and the rectangle passed to findIcon must stay exactly as they are. Brace-initialiser lists such as the structured-binding loop over std::pair values and the QStringList in the attachments test keep the same elements in the same order.

I will apply the same formatting to every test file touched in this pass so they agree with each other. Production sources that are also out of style probably need a look too. I will leave them for a separate change so that this one stays limited to tests.

No new test is needed. What must hold is that every test compiles and behaves exactly as before, including the text of each failure message, since only whitespace and line breaks move. A dry run of the formatter over these files afterwards should report no remaining changes. That check is what keeps the files from drifting again.